The recorder's owner starts and stops the microphone on its own thread. The service's start/stop listener then switches the player's idle run and refreshes the capture and playout device status right there, on that thread. The player wrapper's state is meant to live on the SDK main queue, so these calls reach it from the wrong thread. They can also land out of order when starts and stops come from different threads. The idle-run switches and status refresh should happen on the main queue, in the order the starts and stops were made. A stop that arrives as the service is being torn down should still end the player's idle run.

Right now OnRecorderStart fetches the player from speakers_->GetPlayer(), calls EnableIdleRun(true), and then runs UpdateDeviceStatus for the current microphone and speaker. OnRecorderStop only fetches the player and calls EnableIdleRun(false). All of this runs on whatever thread the recorder reports from, which is its owner's thread. The player wrapper's state machine runs on the main queue, so it gets touched off that queue. A stop made on the main queue could also run inline ahead of a start made elsewhere that has not landed yet.

I'll always post the work to the main queue with PostTaskToMainQueue, even when the call is already on the main queue. Running it inline when already on the main queue looks tempting, but then a stop asked for on the main queue could overtake an earlier start from another thread. Posting every time keeps the switches in the order of the calls behind them. The posted lambdas bind the shared_ptr managers, microphones_ and speakers_, and not the service itself. That way a stop that arrives just before the service goes away still turns off the idle run of the player, which outlives the service. To make that work, UpdateDeviceStatus has to become static, which looks fine since it only writes into the status registry. I'll also pull the null-checked GetPlayer/EnableIdleRun pair into a small helper in the anonymous namespace. The header comments on threads need updating too.

In tests, the fake player wrapper should count EnableIdleRun calls that come off the main queue, and the count should stay at zero. The existing recording test needs to pump the queue after each Start and Stop. It should also do a Start from the test thread followed by a Stop on the main queue, and check that the idle runs come out as true, false, true, false. A way to swap in a different player in the fake speaker manager will help cover the real wrapper.